The deep searchers (NTFS, exFAT, FAT and RAW) each repeat the same tree-builder and block-size setup, and they disagree on it. exFAT and FAT accept any block size, zero or negative included, with no trace in the log. The progress-reporting helper is also written twice, and the exFAT copy does not tolerate a missing progress sink. One shared, consistent behaviour is wanted.

Today every deep searcher declares its own `m_builder` and an inline `SetDirecotryTreeBuilder`. exFAT and FAT take `SetBlockSize` straight into their own `m_sectorsPerBlock`, and the two start from different values: 0 for exFAT, -1 for FAT. NTFS has its own `SetBlockSize` and `m_blockSectors`. Separately, the exFAT quick search has a private `SendProgress` that calls `UpdateProgress` with no null check, while `FinishQuickSearch` builds the same record inline behind one. I want one place that holds the builder pointer and the block size. Only a base class can own shared fields and the override, so I'll use one instead of free helpers. It also takes over the deleted copy operations. A name passed to its constructor keeps the log line for a refused size specific to each searcher.

The rule I want is that a size of zero or below is refused with a log line and the earlier value stays. FAT's unset value then becomes 0 rather than -1. exFAT and FAT code that reads `m_sectorsPerBlock` has to switch to `m_blockSectors`, and I still need to check whether anything tested for -1. RAW keeps its own unsigned `m_sectorsPerBlock`, and I need to look at how its block size is set. `SendProgress` becomes one shared function that returns early on a null sink. Tests should pin down three things: `SetBlockSize(0)` and negative sizes keep the earlier value, a null progress sink is harmless, and a valid size is stored.